The end-of-cycle bookkeeping is copied into three training paths: the transposed trainer, the reference trainer and the slot engine. That bookkeeping is the status callback, cycle notes and map snapshot for the controller, radius shrink and learning-rate decay. The copies can drift apart, so one place should own this behaviour for all three.

Today treinaTransposto, TRede::ativaRedeReferencia and TMotorSlots::terminaCiclo each end a cycle the same way. Each calls status with the rate, cycle and radius. If there is a controle, each calls anotaCiclo, asks querMapa and, if a map is wanted, builds the weights and calls aoInstantaneo with the winners. Then each decrements raio when the criterion is not cycle count and decays taxaAprendizado. The only real difference is how the weights are obtained. The transposed path copies from the motor into instantaneo, the reference path calls pesosDoMapa, and the slot engine walks slotDe_ into its own buffer.

So I am putting the sequence in a TRede member, fechaCiclo, which takes a callable that yields the weights. That way the copy happens only when querMapa asks for it, so cycles with no snapshot do no extra copy work. In the slot engine the copy loop becomes copiaPesos, returning a reference to instantaneo_. The comment about both threads holding still moves to the call site.

fechaCiclo still needs a look at the type of status it accepts, because the slot engine passes *status_. Tests should pin that radius and rate after N cycles, and the snapshot cycles and contents, are identical across all three paths.